When I move the keyboard's sector cursor around the map window, my screen reader says nothing about which sector I'm on. The map table reports no focused cell, so the reader never announces the owner of the sector under the cursor. Moving the cursor should make the reader read that cell as the focused one. When there is no cursor, no cell should be reported as focused.

Right now MapAccessible exposes the map as a table of sector cells. It sends cell-changed and description-changed events, but it has no notion of a current cell. It doesn't override focusChild, and MapCellAccessible::state fills in only invisible and readOnly, so no cell can ever be focusable or focused. The map keeps its own keyboard cursor, but nothing tells the accessibility layer where that cursor is. I'll add a static CursorMoved(frmMain&, int) next to CellChanged. It looks up the table and stores the index in cursor_, falling back to -1 when the index is outside 0..SectorCount()-1. It sends a QAccessible::Focus event on that cell only when a cursor exists, QAccessible::isActive() is true, and the map widget has focus. A reader then announces the cell the way it would a focused child.

The focusChild override and the cell's focused state both come from the same test: the cursor is valid and Map().hasFocus(). That way a stale cursor in an unfocused window isn't reported. Cells also become focusable. Separately, Install now calls ReaderListening::Follow(), and the comment on CellChanged now says ReaderListening::Now() instead of QAccessible::isActive(). I still need to check that the frmMain cursor code actually calls CursorMoved. The test should focus the map, move the cursor to cell 45, and check four things: one Focus event naming the owner, focusChild equal to child(45), that cell focused and its neighbour not, and focusChild null after CursorMoved with -1.